When a merge cannot create or write its output file, the error only says that the file could not be created or written. It never says why: a full disk, a missing permission, a bad path. Users cannot act on that. The message should carry the system's reason. Direct-copy write failures should also name the output file the user chose, not the hidden working file that later becomes it.

In MergeJob::Merge, three places build a bare {Msg::CannotCreateFile, path} or {Msg::CannotWriteFile, path} message. One is after OutputFile::Open fails, one is after the fflush of the stream, and one is after Commit fails. None of them carries a cause. The direct engine is also handed `working`, the temp path from out.TempPath(), so any write error it reports names a file the user never picked. I'm building these messages through UserMessage(...).WithReason(...) instead. For Open and Commit I take the reason from out.Error(), because OutputFile knows which system call failed, and errno may have been overwritten by cleanup inside Commit. For the fflush failure I use errno directly, since nothing runs between the failed call and the read. That needs <cerrno>. The direct run's own write, kernel-copy and seek failures get the same treatment. I pass `path` to engines_.Direct rather than `working`, so its messages name the real output. `working` is still computed and used for the other branch, which I leave alone.

One edge case: if fflush fails but the result is already not Done, no message appears, and that stays as is. I need to check that every OutputFile failure path actually records an error, so that out.Error() never turns into an empty reason. Tests should pin down that a failed open and a failed commit each show the reason text. They should also check that a write failure in a direct merge names the final path and not the temp file.